`annot sample floorplan` writes a floor plan drawn at 1:50 on A4 landscape, but the PDF has no scale stored in it. A measuring tool has no way to learn that 10 cm on paper is 5 m. It falls back to a default ratio, so the sample cannot show scaled measurement the way a real calibrated drawing would. The sample should carry its scale the standard way: as the page's viewport 0, covering the whole page, at 10 cm = 5 m, with lengths in metres and areas in square metres. The usage text should say so.

RunSample builds the page, sets its resources and appends the FloorPlan content stream, then optionally adds an ink annotation. Nothing records the drawing's ratio. The new measuring tools probably pick their scale from the viewport under the first click, then from a valid viewport 0 on the page, and only then from a preference default. A sample without a viewport always lands on that default. The fix is to give the page a viewport with a measure dictionary. That is how a calibrated drawing stores its scale, and it is the path the tools read first.

I'll add a helper in the anonymous namespace, AddPlanScale. It makes a fresh dictionary and wraps it as a CKW_MeasureDict. It fills a PageScale with x = 10 cm to 5 m and precision 2, and writes it with the label "10 cm = 5 m" and units m, sq m and cu m. It then adds the viewport through CKW_PageViewportListImpl, over the a4Landscape box, named "Floor plan 1:50". The annotation library calls back into the host, so I bind CoreHFT with ks::host::Bind before using it. The CLI otherwise calls the fn:: functions directly and has not needed that binding until now.

Reusing the library's WriteScale and AddViewport keeps the stored shape the same as the tools read, which is better than hand-writing a /VP array with a raw dictionary string the way the ink annotation is written. The call is chained as ok = ok && AddPlanScale(...), so it is skipped when page setup has already failed, and any failure (no dictionary, a write that fails, a viewport that fails) makes the command fail. The includes need kw_measure_dict.h and kw_viewport.h, and I'll put the include block in order while I'm there. The usage string changes too. A test should open the output and check that page 0 has a viewport 0 covering the page, that its measure ratio reads 10 cm = 5 m with metre units, and that RatioProblem is empty. It should check this with and without --ink.